The C++ sources in the consultation and nutrition handlers don't follow one consistent formatting style. Long SQL strings built by concatenation put the `+` at the end of each line, which makes the continuation lines hard to scan. Column lists in table bindings are padded into a column alignment that breaks whenever a name changes. Small enums are squeezed onto one line. I want these files to match the project's standard formatting, with continuation operators leading the line. Behaviour, including the exact SQL text sent to the database, must not change.

The nutrient handlers build their queries by concatenating `QStringLiteral` fragments with `keyCondition()`. In `recommendationsPacket`, `nutrientAmountsPacket` and the `DelNutrePaci` route, each `+` at a line break sits at the end of the line. The reader only learns that a line continues an expression by looking back at the previous line. The `b.columns` list in `registerNutrients` is also padded so the second column of literals lines up, with extra spaces after the shorter names. Sibling files show the same habits: the result-table and method-list handlers concatenate the same way and pad their `b.columns` lists, and the needs file keeps `enum class Scope { Anthropometric, Energy }` on one line.

These are all formatting choices, not logic. I want the style the rest of the code expects. Binary operators break before the operand, so a continuation line starts with `+` or `&&`. Initializer lists keep only the padding needed to align their columns. Enums get one enumerator per line inside their own braces. Hand-editing each site would drift again, so I'll run the project's formatter over the affected files and accept its output, rather than reshaping only the lines that look worst. That is also why some calls move around more than strictly needed. For example, `tx.select(` in `nutrientAmountsPacket` now opens after `rows =`, and the `DelResuAval` route's arguments start on their own line. The formatter picks those breaks once the operator rule changes, and fighting them file by file would defeat the point.

The main risk is changing query text by accident. Each `QStringLiteral` holds adjacent string literals that the compiler joins, and several depend on a leading space, such as `" GROUP BY"`, `" ORDER BY"` and `" AND CDRFNUTRECOM = ? AND CDGRUPNUTR = ?"`. Moving the `+` must not touch the inside of any literal. Only whitespace outside the quotes may change. The same applies to the `.arg(t.table)` call in the results handler: it has to stay bound to the first literal, not to the whole concatenation. The formatter only indents it further, so it still applies to the first literal. The `kAnthropometricFilter` and `kEnergyFilter` constants get joined onto their declaration lines, but their two literal pieces stay the same.

Non-ASCII text such as `"referência"` and the Portuguese error messages must pass through untouched. So must the `IDTABELAAV` check, which is now split before `&&` instead of after it. The conditions must read exactly as before, with the same comparisons against `"S"` and `"N"`. The ternary in `methodListPacket` is rewrapped but still chooses `energyCondition` or its `NOT` form on `list == MethodList::Energy`.

Other handlers beyond these four probably carry the same patterns, so the formatter should run across the whole server source tree, not just these files. Otherwise the codebase ends up with two styles side by side. The formatter configuration itself still needs a look, to confirm it encodes the break-before-operator rule and aligns initializer elements only as far as the longest name. Re-running it should then be a no-op.

For verification, the key property is that nothing observable moves. The code should compile cleanly, and any existing tests for these routes should pass without edits. It would be worth pinning the generated SQL for one of the packet builders, for example the recommendations query, and checking the string is byte-for-byte identical before and after. A second run of the formatter on the tree should report no changes, which shows the files are now stable under the agreed style.